When the program switches from one window to another, a hidden picture keeps its decoded pixels in memory until the new window has finished decoding its own. Peak memory at every switch therefore briefly includes both windows' images. A picture hidden by the program should release its pixels straight away, and it should decode them again when it is shown.

Right now Picture, a QLabel subclass, decodes its image in setSource. It first tries a cache and, if the cached pixmap is null, calls load(path). Then it holds the result through setPixmap for as long as the widget exists, visible or not. During a switch the outgoing window's pictures keep their pixmaps while the incoming window decodes its own, so both sets are resident at the same time. I'll override hideEvent to clear the pixmap, but only when the event is not spontaneous. A spontaneous hide comes from the window system, for example minimizing, and dropping pixels there would only force a needless re-decode.

In showEvent I re-run setSource(m_source) when the pixmap is null and a source is set. That probably hits the pixmap cache if the entry survived, and otherwise decodes from disk. The empty-source guard keeps pictures that never received a path untouched. Both overrides go in the header under protected, and QHideEvent needs its include.

A test should pin down three things. After a programmatic hide, pixmap() is null. After show, the pixmap is restored. A picture with no source stays empty across hide and show.